The mapping from lurd letters (l, u, r, d, in either case) to arrow key codes is written out separately in several places: this file's `arrowKeysOf`, lurd reading, solution building and the game's step handling. These copies can drift apart. Each site should use one shared direction definition, and behaviour should stay exactly the same.

Right now `arrowKeysOf` goes through each character, lowercases it with `std::tolower`, and uses a switch to map l/u/r/d to KEY_LEFT/KEY_UP/KEY_RIGHT/KEY_DOWN. Any other character is skipped silently. The same switch appears again in `readLurd`, and the solution code has its own `STEPS` table. A single direction abstraction now offers `directionOfLetter` and `keyOf`. I'm going to replace the switch with those, so that there is only one mapping between letters and keys.

`directionOfLetter` returns an optional, so unknown characters still get skipped, just as the default case does now. Uppercase letters (pushes) have to keep mapping to the same keys. The solution code already relied on this through its old case-insensitive lookup, which `directionOfLetter` now replaces. I'll include <optional> here. `<cctype>` may no longer be needed in this file, but that still needs a check. A test should feed in mixed case with foreign characters, e.g. "lUx rD", and expect exactly the keys left, up, right, down in that order.